When a scripted fake program is told to crash, it calls abort. On Windows this can bring up a crash dialog, which stalls unattended test runs. The crash should still end the process as a crash does, but without any dialog, so Windows test runs finish on their own.

Today answerFromRule calls std::abort() directly whenever the rule's "crash" key is true. On Unix that ends the process with SIGABRT, which a caller sees as a crash. On Windows, abort probably goes through the C runtime's abort handling, which can show a dialog or start an error-reporting step and block a headless run. I plan to wrap the behaviour in a small noreturn helper. On Windows it calls std::_Exit with the status of an access violation, 0xC0000005, which should still read as a crash, while skipping atexit handlers and the dialog. Elsewhere it keeps abort. I am choosing this over tweaking abort behaviour globally because it touches only this one path.

A test should check that, on Windows, the fake ends with a crash-like status and no dialog, and that on Unix it still dies from a signal. A related hostile test relies on Unix permission bits, so it needs skipping off Unix.